On Linux desktops the shell is blind to its surroundings. Where no tray shows Tesselle's icon, nothing tells the user how to open the program again. On compositors such as sway, which alone decide where a window goes, a click on the tray icon does not put the panel or menu beside the icon. The Linux platform needs to give the shell what it needs about the desktop.

LinuxPlatform today only hands out PlatformServices: the stores, the Espanso pieces, the global shortcut, the session and the pixel ratio. The window manager has no handle on the session bus for the tray item. It has no way to ask whether a system tray exists. It also has nothing that could ask the compositor to place a window. I want LinuxPlatform to build a ShellDesktop on request, holding the session bus, a window placer, and QSystemTrayIcon::isSystemTrayAvailable. I will keep this separate from services() because only the window manager consumes it, and because tests can then pass their own ShellDesktop, such as a private bus, a recording placer or a fake tray check, without going through the platform.

The placer is picked once in the constructor by chooseWindowPlacer from the session and GraphicalSession::processEnvironment(), in the same way as chooseGlobalShortcut. It is owned as a unique_ptr and lent out as a raw pointer, so the platform must outlive the window manager. The placer may be null where the compositor offers no placing, and the shell then has to fall back to centring. Program fills in the rest, the way-in text and the output, when m_linux exists. The tests should pin down two things. The settings page's "Tray icon" row appears only when the tray is absent, and its text depends on whether a key is held. A tray click hands its point to the placer, while a second start does not.